The test helpers build the main, communication and graph windows, but they do not start them the way the program does. The settings file is never loaded, and its start-up output cannot be checked. Tests also cannot answer the modal message boxes the windows raise, and a discovery window opened by the main window is left behind at teardown. End-to-end tests need windows that behave like a real start and end.

Today CreateWindows only news up TPsuFrontpF, Tpsucomf and TNgrafF and calls WireWindows. Every setting therefore stays at its in-memory value, not the one in the settings file. A test that writes a curve into the file under Folders.ConfigDir + IniFileName never sees it used. I'll have CreateWindows go on to call front->Configuration->LoadSettings(), as the start-up does. The settings come from the test process's own home folder, so with no file every setting takes its default. I'll route Configuration->WriteOut into a buffer so the standard-output line can be read back through StartupOutput(). The buffer has to be cleared on each creation so that separate runs don't mix.

Message boxes block in their own loop, so a test can't click them inline. AnswerNextBox arms a 10 ms timer that waits for a QMessageBox to become the active modal widget. It records the box's text and title if the pointers are set, clicks the requested standard button, and then stops and deletes itself. DeleteWindows should delete DiscoveryF first, matching program exit. The header comment must say so. Small ReadFileBytes and WriteFileBytes helpers cover settings round-trips. Tests should pin the loaded curve, the start-up line, and box text and title.